Sounds at a sample rate other than the mix rate are resampled while they play, and a looped whole sound can come out with a seam where it wraps. Each play also repeats conversion work that could be done once. A one-shot or looped sound at any rate should come out clean: once, ending on its last sample; looped, with no seam. Streamed rings that a feeder refills around notification positions must keep working as they do now. For the same data, both kinds of buffer must produce the same frames, and the positions reported to callers must stay in the buffer's own bytes.

Today MixerBuffer holds its bytes in a plain byte vector. Pull hands back up to the requested frames as 16-bit stereo in an int16 out array. The MixerVoice base then runs its resampler over them whenever the rate is not kOutputRate. The voice never sees where the loop point falls, so conversion goes straight across the wrap. That is probably where the seam comes from, and the conversion cost is paid on every pass.

I want two paths, chosen by ConvertsWhole. A buffer at another rate with no notifications is a whole sound: I convert it once into a ConvertedSound when it is written or its frequency changes, and the mixer reads that copy as 16-bit stereo, so ReadBlock is 4. A buffer with notifications is a ring the feeder keeps rewriting, so converting it whole would go stale. It stays on the as-you-play path. Refresh does the switch. It runs under a new edit_ mutex rather than the mixer's lock, so a long conversion never stalls mixing, and only holders of edit_ write the bytes. Because position_ and stopAt_ now count bytes of what the mixer reads, every position crossing the interface has to go through ToRead and FromRead, and ReadSize replaces the raw size wherever the read side wraps. wrapped_ records whether playback has come round since Play. It probably matters for positions and notifications after the first wrap, and I need to check each use.

The base class also changes. Pull now feeds a FrameSink, which either mixes frames straight into the period with float gain or gathers them for the converter. I keep the bytes in int16 words so 16-bit stereo can be mixed where it lies, with data_ pointing into them. MixerStream gets the same storage and Pull signature. Lock, Unlock, SetFrequency and SetNotificationPositions all need to call Refresh.

The test should play the same PCM through a plain buffer and through one with a notification, at 22050, 11025, 48000, 32000 and 8000. It should cover three forms: once, looped, and once with an odd extra frame. The two renders must match sample for sample. Played once, the last loud sample should sit near frames × 44100 / rate. Looped, the sound should carry on to the end of the render. As the test notes, loops that are not a whole number of mix-rate frames come round a fraction of a frame early.